The test helper that builds a real multi-file database for the end-to-end, window, rename, data-module and fixture tests goes by a vague name. Its instances are called `spec`. The object only says which files the database spans, who owns it and how many rows it holds. "Spec" reads like a test specification, which is confusing in test code. The type should be called `DatabaseLayout` and its variables `layout`, consistently in every test that uses it. No test's behaviour or assertions should change: the same databases get created and the same checks run.

Today every test that needs a real database declares a `DatabaseSpec spec`. It fills in `spec.files` with one to three paths such as `Tessaldrin.GDB`, `Tessaldrin_1.GDB` or `Tessaldrin.TDB`. Sometimes it sets `spec.owner = Owner::ProgramUser` and `spec.rows`, then hands the object to `CreateDatabase`. Afterwards the tests keep using `spec.files[i]` to build expected log text, open a `HeldAttachment`, call `CountRows`, `StoredFileNames` or `IsLockedByAnotherProcess`, or to `MoveFiles` the set elsewhere. In this file, `MovedDatabase` builds one under `alt` and moves it to `neu`. Two single-file tests build `Tessaldrin.TDB` with 20 and 5 rows. The held-attachment test builds a two-file database with 400 rows.

The problem is only the name. These tests already talk about expectations and specified behaviour, so a local called `spec` invites the reader to take it for a test specification. What the object really describes is the physical shape of a database: its file list, its owner and its row count. `DatabaseLayout` says that directly, and `layout.files[1]` reads naturally as the second file of the layout.

I could rename only the local variables and keep the type name, but that leaves the misleading word in every declaration. I could also add an alias so `DatabaseSpec` keeps compiling next to the new name. That would leave two names for one thing, and nothing outside the tests probably depends on it. So I am doing a clean rename of both the type and the variables. The header that declares the struct, and `CreateDatabase`'s parameter, still need a look so the declaration matches. I also need to check that no other helper still spells the old name.

The rename has to reach every user, not just this end-to-end file. The Qt window test builds a three-file database and compares `layout.rows` against `CountRows`. The real-server fixture test checks the stored file names of the secondary files. The rename test holds the primary file open during `RenameFiles`. The data-module fixture keeps the object as a class member and resets it with `layout = {}` before each rebuild. That member reset is the one spot where it is not a local, so the member declaration and every `spec.files[0]` in its `TEST_F` bodies must move together. A project-wide search for the old identifiers is the practical check.

There are a few small edge cases. Where a brace-initialised file list wraps onto a second line, the continuation indent has to follow the longer name so formatting stays consistent. Shadowing is worth a quick look: if any test already has something called `layout` in scope, the new local would hide it. I should also confirm nothing builds expected strings from the literal text "spec". The expected output in this file uses only the file paths and the German messages, which stay exactly as they are.

No behaviour changes, so no new test is needed. The existing tests are the check: they should compile and pass with identical assertions. That means exit code 0 and 20 rows for the owned single-file database. It means exit code 1 for the database of another owner. It means the "Bearbeite Datei:" lines for both files of the held database, followed by the failure message. The fixture tests should still see 1500 rows and the locks come and go.